The clue struct that the engine narrows masks with is an internal detail, separate from the public API. The public API is being reworked around game definitions and a single query call. The clue bundle should become the public type that callers and tests share, so this test helper keeps building and passing clues the same way.

This test helper, EngineMasks, builds a ClueInput from a ClueCase. It fills the characteristic text from CharacteristicTable and the hidden power type name from HiddenPowerTypeNames, with an empty string for an index below zero. It then copies the overall verdict, the six marks and the best-stat verdict, and hands the struct to ApplyClues. The engine is moving the clue bundle into the public header as IvClues. It is also dropping the internal ClueInput, and ApplyClues will take an IvClues. So this helper no longer compiles against the new signature.

The fix is a rename at the construction site. I am keeping the aggregate initialiser, which assumes IvClues has the same five fields in the same order: characteristic, hidden power type, overall verdict, marks[StatCount], best-stat verdict. I still need to check that against the new header. The test's expectations should stay as they are, and the test should pin down that the empty-string fallbacks still mean "no clue". Matching the empty text should find no index, the same as before.